The test for clip attributes that supply mob identifiers and a master start offset only uses a single audio channel and only checks the slot layout of the first mob. Multi-channel audio in this path needs coverage. Each channel should get its own audio slot in every built mob, and the start-offset filler should be applied to each of those slots. This matters so that multi-channel clips with a start offset are verified, not just mono ones.

In AttributesGiveIdentifiersAndAStartOffset, the reader gets one 1920x1080 video track and one audio track with 1 channel. Build() returns two mobs. ExpectSlots is called only on mobs[0], expecting TC1, V1 and A1 with 1, 1, 1 as the second list. The loop then walks slots 1 and 2 and requires each segment to be a two-component sequence that starts with a filler. With one channel, a bug where the second channel is dropped, or where the offset filler reaches only the first audio slot, would never show. A bug in the second mob's layout would not show either.

I will give the audio track 2 channels. I will run ExpectSlots over every mob, expecting TC1, V1, A1 and A2, with A2 carrying 2 in the second list. That value is probably a per-slot track number, which makes it the check that the second channel is really distinct. I will extend the loop bound to 4 so that the filler-then-content check also covers A2. I will keep the existing assertions on the timecode start frame and length for mobs[0], and on the second mob's start frame of 108000. The attribute names asked for should not change with channel count, so that expectation stays as it is. If the builder does not yet emit per-channel slots or fill every slot, it needs a look alongside this test.